Normal Run checks for a breakpoint at the wrong address: it compares the board's raw program counter, which is one past where the target stands. So it steps off a breakpoint one byte ahead of the target and runs straight over the one it actually stands on. A Stop that fails leaves the controls in the running state, so Reset cannot be tried once the link comes back. A run whose reply is spoiled may be sent a second time. The dead-link message depends on a poll count rather than on elapsed time. Each of these should behave predictably.

The current tests show the flaw. A target halted at 0x0103 has a raw PC of 0x0104. Normal Run steps when the first enabled-or-not entry matching 0x0104 is enabled, and an enabled breakpoint at 0x0103, the GetPC address, only produces icRun. That is backwards. A breakpoint at the raw PC is one byte ahead of the instruction about to execute, and stepping off it skips nothing useful. A breakpoint at GetPC would fire again at once, or be ignored. I want Normal Run to test the table against GetPC, where the target stands.

The old test stops at icTxBrkPnt followed by icStep and then presses Stop. It never checks what happens after the step. The behaviour I want has three parts. If the step lands on another enabled breakpoint, the run ends there. Otherwise it continues with icRun and the breakpoints exactly as the user set them. In both cases it must not disturb the table. The rewritten case table therefore records each case's start address, the full command sequence, and either the expected halt PC or zero for a run that never ends. The cases are: an enabled breakpoint at GetPC, a disabled breakpoint at GetPC, a breakpoint one byte ahead, a step that lands on a breakpoint, first entry decides, and second entry matches. For every case I also check that the controls return to "stopped", that no messages appear, and that the first entry keeps its address and the second its enabled flag as set.

The same off-by-one appears elsewhere. After a halt on a procedure's last byte, such as the RET at 0x0202, the watch window should show that procedure's locals, not those of the code that follows. The watch lookup probably uses the raw PC as well, and I need to check that. The test steps from 0x0200 to 0x0202 and expects locals named "local".

A failed Stop currently leaves Stopped at 0 and the timer off. That makes the state look running, yet nothing is polling, so the user is stuck. There are two ways it can fail: the board refuses the stop command (0x04), or it acknowledges the stop while the busy check (0x0C) keeps answering busy. Both should end within a bounded time, roughly 2.5 s of virtual clock in the test. Both should show "Stop ICE failed, Please Check Link!!" and leave Stopped at 1 with the halted controls and an empty status line. The parked breakpoints must also come back: BrkParked returns to 0, and enabled and passCount are restored. Afterwards Reset should send icReset and halt the board. Treating a failed stop as halted is better than retrying forever, because Reset and Open are the user's way out.

A run whose reply is spoiled is a separate problem. The board has executed it, but the link sees a bad checksum or a wrong code. Resending would start a second run. Before resending, the host should use the busy check, and for a target that has already halted it should compare the PC to the breakpoint, to decide whether the run was taken. Only a run that truly went unanswered (NoReply) is sent again. The fault is applied to both of the link's tries of the first run.

Finally, the dead-link message should depend on time rather than poll count. The test measures virtual milliseconds until the message appears and expects a value between kDeadLinkMessageMs and kDeadLinkMessageMs + 600, which allows one poll's slack. It also expects the message only once per outage, with a new message after the link recovers and fails again. Whatever the old poll-count constant still feeds will need a look.